The control checks hand back plain strings, so whether a check passed is guessed from the message text, for example whether it starts with "ERROR". That guess is fragile. Checks should report a real pass/fail verdict together with their message, and the text and JSON reports should use that verdict directly.

Right now Reporter::check takes a name, a bool passed and a message string. Callers compute the bool themselves, and for the control checks that probably means calling isError, which only looks at the first five characters for "ERROR". checkSegmentCount and checkSTCtrlNumbers are moving to a CheckResult that has a verdict and text, so the Reporter interface should take the same object. That way a caller cannot pair a failing verdict with text that reads as a pass. In this file the two reporters only need new check signatures. The text reporter prints result.text at the current indent. The JSON reporter writes "passed" from result.passed() and "message" from result.text, in the same field order and form as before.

The other option is to keep the bool-and-string signature and unpack the result at each call site. I'm not taking it, because that keeps two sources of truth alive. The call sites that build failures use CheckResult::fail. A test should pin that a failing result prints "passed":false with its text escaped unchanged, that the text report still prints just the message, and that a passing result gives true.